The upload window's photo preview should respect the same size limit the uploader already enforces on the compressed photo. A file that the upload would reject as too large should not be loaded into memory just to draw a preview. A file exactly at the limit should still show. Both places should rely on one shared limit, so a later change to it cannot make the preview and the upload disagree.

Today the upload worker has a private constant in its anonymous namespace, 16 MiB. The comment explains that a 1000-pixel JPEG stays far below it, so a larger file is not the one CompressPhoto wrote. UploadToServer passes it to ReadWholeFile. The preview path has no access to that number, so it probably reads the picture with no bound or with a bound of its own. I want one value. I'll move it into the upload worker header as kMaxCompressedPhotoBytes, add a note there that the preview reads no more than this either, point UploadToServer at the new name, and have LoadPreviewPicture use the same limit. A second copy of the number in the UI code would be simpler, but it could drift.

The boundary needs care. The upload's rule is "at most the cap", so a file of exactly kMaxCompressedPhotoBytes must still load, and one byte more must fail and return nullptr. The test should use a picture that really decodes, so padding is the only reason a load fails. It makes two small PNGs with the existing Photo helper. It extends one to exactly the cap and the other to the cap plus one with SetFilePointerEx and SetEndOfFile, leaving the real image at the front. Then it checks that the first gives a picture and the second gives nullptr. That fixes both sides of the limit.